On POSIX, a save that follows a symbolic link fails with a read error when another process changes or removes that link partway through the save. The save should instead write a new file, as it already does when a plain file vanishes, and never fail spuriously.

The POSIX link-following loop calls lstat on each hop and then readlink to get the target. Between those two calls another process can swap the link for a regular file or remove it. readlink then fails with EINVAL or ENOENT, and code_from_errno turns that into CONFIG_E_READ. I want to treat these two errnos as if lstat had already seen the new state. EINVAL means it is no longer a link, so the loop should stop and use the path as it is. ENOENT at hops == 0 means the path itself is gone, which is the new-file case. ENOENT on a later hop, and every other errno, should still report an error. Empty or oversized results still return CONFIG_E_READ.

The existing racing test in the generic save tests runs its own thread loop. I'll move that loop into a shared twtest::save_while helper so both tests use it. My new POSIX test races symlink and unlink against the saves. It should accept CONFIG_E_NOT_FILE, probably as an allowed outcome, because a link that appears after the save has looked is refused as not a file. Any other failure should make the test fail.